When the maximal test declaration is filled, rows in the monthly grid tables get no In_Ficha value (or a wrong one), even though each of those tables belongs to a specific form. The generated rows should carry the In_Ficha of the form that owns the table, so the data matches what a real recording would store.

Today preencheMaxima walks the list of forms, skips "01", builds a plan for each form and merges the field values into porTabela, keyed by table. Forms that share a table share one entry there. When it writes the rows, it derives IN_DECLARACAO, IN_MES, IN_COLUNA, IN_TRIMESTRE and IN_SEQ_REG itself and takes everything else from the merged values. IN_FICHA has no such rule, so a monthly row either gets whatever value happened to be merged for that name or nothing at all. The table has lost track of which form it came from.

I'll record a table-to-form map during the first loop, using emplace so the first form listed for a table wins. That matches the merge, where the table's rows belong to the grid form. I considered keeping the form in each Valor map, but the row writer works per table, so a per-table lookup is simpler. I'm limiting the rule to mensal rows because those are the grid forms. Non-monthly rows keep falling through to the merged values. It still needs a check that every mensal table passes through the first loop, since otherwise operator[] returns an empty string. A test should assert that every monthly grid row gets its owning form's In_Ficha.